When a new profile is opened, the 2D toolbox keeps showing the previously chosen scale (for example 5:1), even though the new profile starts at "Fit" again. The toolbox's scale choice should match the chart after every reset, as the zoom choice already does.

TProfileChart::ResetFor already emits ZoomChanged, so the toolbox's zoom buttons return to 100 %. Nothing announces the scale, though, so the scale action the user last picked stays checked while the chart itself is back at Fit. I want ResetFor to also emit the current axes_.Scale() as an int, next to the existing signals. The toolbox then gets a ShowScale slot that only checks the matching action and does not ask the chart again. This mirrors ShowZoom and avoids a feedback loop through ScaleChosen. The main window connects the new signal the same way ZoomChanged is connected.

While in this area I also want SetCurrentSeries to stop early when source_ is null. It dereferences CurrentHolder() to rescale, which is probably invalid before any profile is loaded. Returning before the rescale also skips SeriesChanged and Redraw. A test should pick 5:1, open a new job, and check that Fit and 100 % are checked and that Axes().Scale() is Fit.